Every embedded page asset is Brotli-decompressed on every request, even when the client accepts Brotli and could take the stored stream directly. This wastes work on each load. Clients that accept Brotli should get the compressed bytes with the right encoding declared. The HTML shell must keep getting the bridge script and the content security policy.

Right now `WebFiles::serve` runs `brotli_decompress` on the matched file's stored stream before doing anything else. It then sets the content type, and for ".html" files it prepends the bridge script and attaches `csp_`. The embedded files already hold Brotli streams, so decompressing them for a client that accepts "br" is wasted work. The loopback server around this is also changing and probably reads Accept-Encoding itself. I'll add a `brotli_accepted` parameter that defaults to false, so existing callers, the custom-scheme path among them, behave as before. I'll also add a `content_encoding` field on `WebResponse`, which the HTTP side must turn into a Content-Encoding header.

The shell can't be passed through, because it needs the bridge script spliced into its text. So the pass-through applies only to files whose path doesn't end in ".html". The content type has to be set before the early return. On the pass-through path the damaged-file check never runs, because nothing is decompressed. Tests should check that a script served with Brotli accepted equals the stored bytes with encoding "br", and that index.html stays decompressed with its CSP.